When a departure is chosen on the GNS's flown plan after the SID is already flown past, the SMITHS FMS does not pick up that choice. Its next route change starts from its own older departure choice instead of the one now being flown. Both units should agree on the choices behind the flown plan. The SMITHS's working plan should follow the choice made on the other unit.

Today align_working_plan_with_active takes a shortcut when the working plan's entries match the flown plan's. It copies the entry ids from active_plan into the edit and returns. Only entries are compared and copied. If the GNS picks a departure on the flown plan once the aircraft is past the SID, that choice builds no legs, because its part is already flown. The entries stay the same and the shortcut runs. The flown plan's choices change, but the working plan keeps the SMITHS's older ones, and the next change made on the SMITHS is built from those. The fix belongs in that same-entries branch. I will compare working_plan.choices() with active_plan.choices() and, when they differ, write the active choices into the working plan through ChoicesEdit. Falling through to copy_flown_plan_entries would rebuild entries that already match, so that is not needed. Leaving choices alone when they already match avoids a pointless edit.

The test goes into the parameterised suite with the other scenarios. It loads KSEAKPDX.RTE, picks and executes a departure on the SMITHS, and then picks another one through the GNS FPL pages. It sets the aircraft at altitude 433 with speed 0 and presses R2 on the SMITHS. That pins the case where the new change must start from the GNS's choice rather than the SMITHS's own.